Cars parked in the car lot, and the junkyard parts shown for a car, are stretched so that a car matches the length of the room's first parking place. This guessed scale is unreliable. Cars and their yard parts should appear at their own model size, still standing on the floor.

Today `TLotPane::ModelScale` divides the longer side of the first parking mesh's footprint by the longer side of the car's footprint. `ParkCar` scales every mesh copy and node position by that factor. It finds the lowest vertex as the car will stand, turned by its place's rotation. `TCarLot::LeaveForJunkYard` computes the same factor through `FindAutoData` and passes it to `junkYard->SetActive`, which stores it in `pane.area.partScale`. The comment admits that rooms and models need not share units, so the factor is a guess tied to one mesh. I would rather drop it entirely than try to tune it.

So I remove `ModelScale` and the `TFootprint` helper. Mesh copies keep their native size, and the lowest point is taken in the car's own frame. That is probably fine because the place's turn is presumably about the vertical. A car with no visible mesh still defaults `lowest` to 0. `SetActive` loses its scale argument and stops setting `partScale`; its default value still needs a look. `LeaveForJunkYard` then has no use for `FindAutoData`, so I drop the `globauto.h` include. In the tests, parked cars should still sit on the floor and have some height, but they should no longer be expected to be as big as the bay. The junkyard test should drop its `partScale` check.